The README screenshot tool makes pictures of the main window, the partly answered emotional-eating questionnaire, and the result dialog for a typical person. The program can now compute BMI from weight and height, and a result can carry cautions under the chart. Neither appears in the README pictures, so readers cannot see either feature. The tool should also produce a picture of the weight-and-height dialog with sample values filled in, and one of a result whose predicted course goes well beyond what treatment aims for.

Today `main` builds each window and passes it to `save`. After a short wait, `save` grabs the window, writes the PNG, prints whether it was saved, and then closes the window. Closing is a problem for the new pictures. A questionnaire that holds answers would probably ask for confirmation when closed, and the tool runs with no one at the display to answer. So `save` should only hide the window. That still leaves the screen free for the next grab and cannot trigger any confirmation.

For the BMI picture I construct the dialog directly. I fill its fields by object name, `bmiWeightEdit` and `bmiHeightEdit`, with 95 and 170, so the picture shows it filled in rather than empty. I still need to check that those object names really exist on the dialog's line edits. If they don't, `findChild` returns null and the tool crashes instead of failing cleanly.

For the caution picture I need predictor values that pass validation but produce a steep course. I add a second `PredictorValues` constant next to `typicalPerson`. I run it through `predictBmiCourse`, feed `data()` to `prepareview`, and call `setPredictors` with empty sources and a fixed date so the picture stays the same from run to run. I size it at 700 by 560. I also need to confirm that these values really trigger the cautions the graph shows under the chart. If they don't, the picture would silently show a plain result. The tests for cautions under the chart are the place to check which conditions raise them. Each new picture folds its result into `ok`, so a failed save still makes the exit code non-zero.